In the preset browser, opening Groove A or the velocity patterns and clicking through entries changes what plays. Closing the browser without picking anything leaves the last-clicked groove in place, so the user's edited groove is lost. Browsing should be a preview: cancelling should bring the earlier groove back, edits included. Separately, saving under an existing preset name silently overwrites that preset. The user should be asked before it is replaced.

Today openPresetBrowser returns nothing and only hands the provider and selection callback to PresetBrowserOverlay::show. Nothing records the groove as it was before browsing, and nothing runs when the browser closes. Every entry the user hears therefore sticks. I want the processor to own the browse session: it snapshots the groove when browsing begins and restores it, or commits it as one history step, when browsing ends. The processor outlives the panel, so I capture the processor pointer rather than the GrooveUI in the closed callback. That way a browser closed together with the window still ends the session. I start browsing only once show has actually returned an overlay, because it returns nothing while another browser is already open. openPresetBrowser returns that result as a bool. Only browseGrooveA and browseVelocityPatterns pass the new flag. Groove B does not change the playing groove this way, so it keeps the default. In the header I also declare showSelectedVelocityPattern, probably so the selector can follow a velocity pattern the processor restores.

For the overwrite, I add an askToConfirm hook beside showWarning, so tests can put in a recorder instead of a real dialog. The default is an async question box with the confirm text and Cancel, where result 1 means confirmed. handleSaveDialogResult asks only when the preset file already exists. Tests should pin down three things: cancelling a browse restores the earlier groove, choosing an entry leaves exactly one undo step, and saving over an existing name does nothing until the user confirms.